The PowerShell command line for an HTTP request is built as UTF-8 from a program path that was converted out of UTF-16, then converted back to wide. A path that does not survive that round trip may produce a wrong command line. The line should be built from the wide path as it is.

Right now `powershell_command_line` in this file takes the program and the encoded command as UTF-8 views. It quotes the program and the fixed flags through `win32::build_command_line`, then appends the Base64 command after a space. `http_request_text` wraps this as `to_wide(powershell_command_line(to_utf8(*program), ...))`. So a wide path goes to UTF-8 and back. Probably any UTF-16 that does not map cleanly to UTF-8 gets altered on the way, and the conversions are wasted work anyway. I want a form that accepts a `std::wstring_view` program and returns a wide line directly, while the UTF-8 form stays available for the test and the benchmark.

Both forms should share one definition next to the command-line helpers instead of living here. So I drop the definition from this file, together with its now-unused `win32/command_line.hpp` include, and I remove `win32/utf.hpp` from the caller. Once two overloads exist, the test passes a `std::string` and the benchmark a string literal, and both calls could become ambiguous or pick the wrong overload. I make them explicit with `std::string_view`.

Base64 still contains no blank, quote or backslash, so the encoded command can still be appended unquoted. A test should check that the UTF-8 line still equals the one logged by the child. Ideally another test should show that a wide program path reaches the line unchanged.